The luminaire browser shows names, numbers and manufacturers as the catalogue stored them, which cuts them to the width of their fields. Long names appear truncated in the grid, the info pane and the luminaire info window. Users should see the full text the luminaire file holds.

The catalogue record keeps the name to 40 characters, the number to 24 and the manufacturer to 25. Anything longer is lost from the record but still sits in the file, and TLUM32 has it in LumName, LumNumber and Manufacturer. The catalogue model and the browser form only talk to BrowserBackend, so CoreBrowserBackend needs two new entry points. LoadedTexts returns the texts of lum_, or nullopt when FileName is empty, meaning nothing is loaded. FileTexts returns the texts of any path. For FileTexts I reuse lum_ when the path equals lum_.FileName, so a selected entry isn't parsed twice. Otherwise I load a throwaway TLUM32 and return nullopt if LoadFromFile fails. A small TextsOf helper in an anonymous namespace builds the struct in both places.

I don't want to rewrite the catalogue, because that would change its format. Instead the model asks for the file only when a stored field is at least its full width, and it caches the result per record number. That cache has to be cleared when the model reloads. Callers should take the file's text only when it extends the stored prefix. This keeps a stale or odd file from replacing a correct record. A test should pin these down: a 40-character stored name gets its longer file name, a shorter name never touches the file, and a file that fails to load falls back to the record.